Several sources no longer match the formatting the project's clang-format style produces. Lines are wrapped at different widths from file to file, a braced initializer list sits far to the right, and some test strings overflow the column limit. I want the tree brought back to the formatter's output so that diffs stay small and a formatting check passes, with no change in behaviour.

In this file, `json_enum(ChannelKind)` passes its name table to `zun::json::enumeration<ChannelKind>` as a braced list indented to line up with the opening brace. That pushes every pair far right. `Channel::json_record` wraps its `field<...>` calls sooner than the column limit requires. Other files show the same drift. Some test calls with long expectation strings run past the limit, and some word tables are aligned into columns of the wrong width. Probably they were written by hand or formatted under older settings.

Fixing these spots by hand would likely drift again, so I run the formatter over the affected files and accept its layout. The enum list moves onto its own indented block. The record's fields repack to fill the line, and the long test strings break onto continuation lines. This is whitespace only. The field order and JSON keys ("guildId", "parentId", "permissionOverwrites" still `.defaulted()`) stay as they are, and so do the enum strings and `.catch_all(ChannelKind::Unknown)`. The test that matters is the formatter run in check mode: it should report no differences. The existing suites, such as the channelCreate expectation that prints `Channel { ... }`, should pass with their expected strings unchanged.